The end-to-end X session harness can't yet drive the new user-data features. Tests need to check that a skin loaded from the user's own folder persists across restarts. They also need to check that an installed console writes no menu entry. That requires an isolated per-session data folder, plus a way to send keys and text to popup menus and file dialogs.

TXSession already gives each test its own config and runtime folders under its home directory and sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR in Environment(). The console now resolves its user data folder from XDG_DATA_HOME and falls back to ~/.local/share, so without an isolated one a test could write into the real user's data. I'm adding a DataHome() accessor next to ConfigHome() and RuntimeDir() and exporting it as XDG_DATA_HOME. The tests can then check for Skins/Cool.bmp under faderon, and confirm that applications/ stays empty for an installed console.

Key() focuses a given window id before pressing a key. The Options popup menu and the "Open" file dialog take focus themselves, and the menu has no window id I want to chase. So I'm adding KeyToFocus(), which is xdotool key with no windowfocus, and TypeToFocus(), which is xdotool type with a small delay, for entering the skin path. The restart test then pins down that the face changes before closing and shows the chosen skin after a fresh start.